The fuzz target that runs a worksheet headlessly and then imitates the graph window does not do what the window does. After Execute it calls each deferred command's processing routine by hand, in its own order. It does this even when the Graph button would not be offered. It also skips the window's guards and setup. Because of this, crashes and hangs it reports may not happen for real users, and faults in the real picture build can go unseen. The fuzzer should drive the same build the graph window runs, under the same conditions, with each row of the build still timed on its own.

Today the fuzzer's deferred step, RunDeferredCommands, rebuilds the graph window's work by hand. It loops over the integral slots, clamped to kMaxIntegStatements, and calls ProcessInteg and ProcessDblInt. Then it calls ProcessIVP, ProcessBVP, the slope, direction, 3D and contour field routines, CheckPlotVectors, and finally GenerateCurvePoints for every complete triple in PlotSpec. It sets PlotSelect on the way. Each command's call gets its own StartPhase so the half-second Esc watchdog applies to it. It runs whenever Execute finishes, whether or not anything was requested.

The trouble is that this is a second, private copy of the build. The window binds each command to compiled code for its run and keeps its own scene counters. It applies its own order and stop rules, and the hand copy cannot keep up with those. There is now a build function in commands/SceneBuild.h, BuildScene. It reports per row through a callback, and the window probably calls it too. Fuzzing through it exercises the real path, and any later change to the build reaches the fuzzer without extra work. So I will drop the hand-written sequence and its numerics and plotting includes, and include SceneBuild.h and SceneStore.h instead.

The entry conditions have to follow the Graph button. The top-level call only builds when Execute reaches kDone and AnyCommandRequested(true) holds. Inside, I clear PlotSpec. If there are no plot vectors and AnyCommandRequested(false) is false, I return. I take the false argument to be a narrower test than the outer true one, but the exact difference still needs a look. Then come the first-build settings: RunFlags.Replot cleared, View.ODEViewRequest and View.PlotKind set to 1. Unknown Plot vectors are refused by CheckPlotVectors before the window opens, but only when no other command is requested. So I compute otherCommand from the slope field, direction field, IVP, BVP, 3D field and both contour flags, and return only when the check fails with none of them set. This differs from the old code, which always returned at a failed check, but only after the field commands had already run.

Scene counters are zeroed for both the single and the D sets before the build, as a first build starts empty. The options are the defaults with timeGridUnit set to 1.0: nothing kept, axes and grid crosses on, no box. I am relying on the defaults being those first-build values, and SceneBuildOptions should be checked to confirm it. To keep the Esc watchdog per row, I call StartPhase once before the build and again from the step-report callback. That way a row that never lets events run still times out on its own. I discard the build's report, since the fuzzer only cares about crashes and hangs.

One edge case is a worksheet whose only request is Plot[ with bad vectors. It must not reach BuildScene, matching the box the user would see. Another is a worksheet that requests nothing. It must not build at all, where the old code still went through the empty loops.

Tests that pin this down belong beside the build rather than in the fuzzer. BuildScene repeated in one process should keep no heap per build, checked with mallinfo2 outside the address sanitizer. Esc taken during the picture build should leave nothing stored or drawn. The fuzzer itself only needs to compile and run the seed corpus without new timeouts.